In the trend window, the volume curve counts up from zero, yet its axis is centred on the data with margin on both sides. So it reaches into negative values that can never occur. Axes for values that are never negative, like volume or conductance, should begin at zero.

Today fitAxes takes the low and high of each axis's data and widens the span to at least the axis's leastSpan. It then sets the range symmetrically around the middle, 0.55 of the span each way, and calls applyNiceNumbers. When the data starts at 0, as the volume does, this always puts the bottom below zero. I want to keep the centred padding in general. But when the lowest value is not negative and the padded bottom comes out below zero, I will clamp the bottom to 0 and add the cut-off amount to the top, so the axis keeps its full span.

Clamping only when low is zero or more leaves any signed data untouched. The check that applyNiceNumbers does not push a zero minimum below zero again still needs a look. The test for complete cycles should pin down that the first volume point is 0, that the volume axis min is exactly 0.0, and that its max is still at least the last volume value.